When the camera server starts and the settings store is locked by another program, each load attempt waits the store's full ten-second busy timeout. Because of that, the configured store wait time is overshot, and a SIGTERM or SIGINT goes unanswered until a whole attempt finishes. The wait should last only as long as configured, a stop signal should end it promptly, and startup should then report that it was stopped.

Right now a hive's Connect always calls sqlite3_busy_timeout with kBusyTimeoutMs. Any load, including the retries in LoadWaitingForTheStore, can block inside SQLite for that long. The deadline is checked only between attempts, and the pending-signal check happens there too. So the real wait can run well past nStoreWaitSeconds, and a stop request waits as well. Whoever opens a store needs a way to ask for a shorter busy timeout. Threading a parameter through m_settings.Load and the hive's Open would touch every caller. A thread-local override that Connect reads, set by a scoped RAII guard, keeps other callers on the ten-second default and leaves the value correct on every exit path. The guard clamps negative values to 0, saves the previous value and restores it, so nesting works.

Next, the camera server makes a first attempt with 0 ms. After that it retries in short slices capped by the time remaining, and it checks the context's stop signal before each slice. If a busy result comes back almost at once, as with a reader that cannot upgrade, it sleeps briefly instead of spinning. Start then needs its own message for the stopped case. Tests should check that the override applies only inside the guard's scope and only on that thread, that a locked store gives up within about the configured wait, and that a signal ends the wait after at most one slice.